When an update cannot even begin, the wizard handles it badly. With no network connection the window closes at once and says nothing. With the server down or the control file missing, it shows a vague "cannot connect" line, and under auto-run it moves on by itself before anyone can read it. A failed download only says "Błąd podczas aktualizacji" and gives no reason, and a user's cancel shows that same failure message. I want each failure to stay on the version page, state its cause in Polish and wait for "Wyjdź". A failed download should say why it failed, and a cancel should be reported as a cancel. Right now users and support cannot tell a missing network from a dead server or a bad file.

Today `StartButtonClick` treats `kNoConnection` as a silent exit. It calls `FinishWizard`, re-enables the start button and returns, so the version page is never filled and the control button still reads "Pobierz". The other start outcomes build a text and switch to `kPageVersion`. Then, whenever auto-run is on and `Pause()` returns true, the code goes straight to `ControlButtonClick`, whether or not the run failed. The result is that a failure either leaves no trace or is shown only for the length of the pause. The download path is just as thin: `FilesButtonClick` shows `texts_.FailedDownload()` and nothing more.

The root cause is that the wizard only sees coarse outcomes, such as a start outcome or a download returning false. Those do not say whether the machine is offline, the server refused the connection, a file returned 404, the operator's signature was missing, the connection dropped mid-file or a checksum did not match. The engine has to note an `UpdateFailure` with a cause and, where there is one, an HTTP status. The wizard then reads it from `WebUpdate().Failure()` and appends a Polish sentence to the existing headline on a new line. I will keep the headline, for example "Nie można połączyć sie z serwerem nie znaleziono serwera ...", and add the reason after it, rather than replace it. That keeps the familiar wording and makes it specific.

I could show version-page failures through `Message` as the download path does. I prefer to keep them on the page with the text in `VersionInfoLabel` and "Wyjdź" offered. That is where the user already is, and it keeps `host.messages` empty. The real fix for auto-run is to make the pause-and-continue step depend on the run not having failed. Failure becomes any outcome other than `kChecked`. "Nothing newer" is not a failure, so it still runs on after the pause. `StartButton` should be re-enabled on every path, not only the checked one.

There are some edge cases. A failure with no cause noted, the default `{}`, must still produce a sensible download message, namely the generic "could not fetch all update files". A cancel during a slow download must not go through the failure wording at all and should read "Aktualizacja została anulowana.". A longer reason text also means the label can no longer be forced to 300 pixels after `adjustSize`. It needs to wrap within that width, widen only for a single unbreakable word, and sit in a scroll area above the button. The command-line front end should print the same reason and gain a distinct exit status for a cancel. The scripted test engine needs a way to note a failure and to run a custom download.

For tests, the version-page case becomes a table with a name per row under `SCOPED_TRACE`. The rows are offline, server down, 404, unsigned and nothing newer, and each sets the engine's failure before running. For failing rows the script waits until the label has text, then waits for three times `TWUWIZ::kPauseMs`. It asserts the window is still visible on `kPageVersion`, checks that `ControlButton` has focus, and then clicks it. That focus check probably depends on `OfferButton` giving focus, which still needs a look.

The test then pins down the following. The run closes, it waited exactly when expected, it ends on `kPageVersion` with the full text and "Wyjdź", it never calls `ProcessActions`, it calls `StopConnection` at least twice and it posts no host message. The download test runs one case per cause, including an empty one, and checks the exact message. It also checks that the last steps are still `DownloadFiles`, `SetAborted`, `FinishUpdate` and that the engine is aborted. The cancel test changes its expected message to the cancel wording.